The installer must never load a library from its own folder. Today, drawing a semi-transparent colour pulls in a system library that Windows does not treat as known, so a file of that name placed beside the installer gets loaded. Every library should come from the system.

DrawColour fills a rectangle by stretching a one-pixel premultiplied bitmap onto the target with AlphaBlend. That function is imported from msimg32, which only forwards the call to gdi32. msimg32 is not a known system library, so the loader searches for it, starting with the program's folder. Because it is a static import, it is resolved before WinMain runs. Restricting the search order at the start of WinMain therefore only covers later loads by name. It cannot reach this one.

Delay-loading msimg32 would also work, but it adds build setup just to reach a forwarder. Calling GdiAlphaBlend in gdi32 directly takes the same arguments and draws the same result, so this one call changes. Other msimg32 functions, such as TransparentBlt or GradientFill, probably still need a look, including in DrawPicture. msimg32.lib can then leave the linker inputs. A test should confirm that the built executable's import table no longer lists msimg32, and that the rendered colour stays the same.